The main window class carries too much itself: the tray icon with its hint and clicks, the program end, package import, saving and update messages all sit directly on TForm1. Tray handling should live in its own part of the window, and the tests that read the tray hint should follow it there.

The change test here ends by checking the tray hint after a sequence of wallpaper changes through window.trayHint(). That accessor sits on TForm1 today, next to the rest of the tray code. The window's change side also handles tray updates: wallpaperShown calls setTrayHint directly. I am moving the tray icon, its hint and its click handling into a separate controller that the window owns and exposes through tray(). So this test has to ask window.tray().trayHint(), and it needs the controller's header included. I am not adding a forwarding trayHint on TForm1, because that would keep the window's surface as wide as before.

The expected text stays exactly "Tolvan 1.0.0 - Vorne-Software\nFoto 0". The test keeps pinning down the same behaviour: the hint is the program name and version, a newline, and the current picture's title. The other tests that read the hint, call the exit or import handlers, or check CoolTrayIcon1 move the same way.